The CG gallery and the event replay list have no button layouts, so neither screen can show or handle its controls. Both screens need a back-to-title button, a pair of switches to flip between gallery and replay list, ten category tabs and the replay list's twenty rows. Each button needs its size, its place on screen and where its images sit in the sprite sheet. These should live in the same geometry table and numbering the other screens use, so the extras screens behave like the rest of the interface.

The geometry table, DefinedGeometries, is a constexpr array sized by geometry::Count. Each entry is indexed by a geometry number and holds a width, a height, four sprite-sheet source positions (one per button state) and a destination position. Today the numbering ends after the keyword list, with Count set to Keyword + 13. Nothing is reserved for the gallery or the replay list, so those screens have no geometry to look up.

In the numbering header I add a block starting at Extras = Keyword + 13. It holds back, then the two switches, then ExtrasTab at Extras + 3 for ten tabs, then ExtrasRow at Extras + 13 for twenty rows. Count moves to Extras + 33. The array entries must follow exactly that order, because the array is positional and the numbering is the only link between the two.

The tabs and rows are regular, so I build them from small constexpr helpers, as KeywordRowButton already does, rather than writing thirty literal entries. Each tab is 160 by 40, in two rows of five. Its x is 160 * (t % 5), and its destination y is 40 per row. Its source states step down by 40 within a 120-pixel band per row. Each row is 288 by 22, in two columns of ten. Rows 0 to 9 sit at x 96 and rows 10 to 19 at x 416, with y at 186 + 32 * (k % 10). The rows take their fourth source state from 288, 824, beside the others. The back button and the tabs leave the fourth state at 0, 0, as the keyword rows do, which probably means that state is unused for them. The two switches repeat their third state as the fourth. The right switch, at 512, 80, shows the replay list. The left one, at 24, 80, shows the gallery. The header comment should say this, since the sprites alone do not make it clear.

Whatever draws and hit-tests these screens still needs a look, to be sure it uses Extras, ExtrasTab + t and ExtrasRow + k and not literals. A test should check that the array size equals Count. It should also pin the boundaries. Tab 4 should sit at 640, 0 and tab 5 at 0, 40, with tab 5's source at 0, 120. Row 9 should land at 96, 474, row 10 at 416, 186 and row 19 at 416, 474. Finally, the geometry before ExtrasTab should be the left switch.